The text property panel's controls (bold, italic, underline, alignment, ignore-text, expansion, font, typed text and the two colour pull-downs) open an undo entry and then post their change to the selection in two separate steps. Nothing ties the posted change to the entry that was just opened. Which step a change lands in depends on whatever entry happens to be current when the selection gets it. Each edit from this panel should be recorded in exactly the undo step it opened, even if other work opens entries in between. Undo and redo then group and label changes correctly.

Today each handler in DRPropTextVC calls openUndoEntry and treats the result as a yes/no answer. If it is false, it bails out (sometimes refreshing with selectionChanged or showFontDescription first). If it is true, it calls one of the ChangeSelectionBool, Number, Measure, Object or Color helpers with the window, key path, setter and value. The helper gets no information about the undo step. The association between "I opened this entry" and "here is the value" is implicit: it relies on the controller still holding the ID that was just set. The infobar's old code shows the same pattern, where openUndoEntry ended by calling setUndoID and returned only a bool.

That implicit link is fragile. The font handler's own comment says re-reading the selection starts new entries for the other controls. Anything that opens an entry between the open and the post can redirect where the change is recorded. Sequences like the draw controller's "plain" style also fire three ChangeSelectionBool calls in a row and assume they all land in one step. I want the step to be a value the caller holds and hands over, not ambient state.

The other callers already move this way. The infobar's openUndoEntry now returns a DRValueEntry from controller->openValueEntry. The shadow panel and the draw controller capture that value and pass it as the new second argument to every ChangeSelection helper. My plan for this file follows the same shape. Each handler keeps the returned entry in a const local, tests it for validity in place of the bool, and passes it through. For the one-liners (setBold, setItalic) I can declare the entry inside the if condition. Where the early-return branch does extra work (underline, alignment, ignore, font), I declare it before the test so the refresh on failure stays the same. I could instead keep the bool and have the helpers look up the current entry themselves. That would just move the same hidden dependency, so I reject it.

The behaviour on failure should not change. Every branch that returned early, or called selectionChanged or showFontDescription, does exactly that when the entry is invalid. The settings writes such as setBold, setItalic, setAlignment and setFont still happen before the entry is opened, so defaults update even when nothing is selected. The isRetired checks after posting stay where they are. The expansion, font and text handlers keep passing their member IDs (m_expandUndoID, m_fontUndoID, m_textUndoID), so repeated edits from one control still merge. toggleIgnore opens its entry with kUndoAlignment. That looks odd, but it is outside what I'm fixing, so I carry it over as is. In changeKolor the entry is shared by the single colour post, with the swatch index chosen by the same text/background test.

Every ChangeSelection call site in the project has to gain the argument, not just this file. The infobar's swap-colour path deliberately passes an empty entry because no element stores that colour. The helpers probably need to cope with an invalid entry by notifying swatches only, and that needs a look in their implementation. DRValueEntry itself must convert to bool for these tests to work.

A test should confirm three things. Toggling bold, italic or underline produces one undo step carrying the right descriptor. Two consecutive font or typing changes merge into one step while an entry opened elsewhere in between splits them. When no content controller is available, no change is posted and the panel refreshes instead.